Two test files each keep their own private copy of the same helpers: one reads a file's bytes, and one writes a file whole and fails the test if that goes wrong. The copies differ only in name. I want one shared version, so the tests read the same way and a fix lands in both places.

Today one test file keeps fileBytes and putFile in its anonymous namespace. The replace_file tests carry the same two bodies under the names readAll and write. Each reader opens the file and returns "<missing>" when it cannot. Each writer opens with WriteOnly and Truncate, then checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ. I'll move one copy into the testing_support namespace beside sourceDir and binaryDir, and declare it in the support header with a short comment. The comment should note that the folder must already exist. I'm keeping the names fileBytes and putFile over readAll and write, because write is easy to confuse with the POSIX call in a test that already uses chmod and mkfifo.

Since putFile uses ASSERT_*, the support source now needs gtest included. Those asserts return from a void function, so that works. The caller's test still carries on afterwards, which is no change from today. While I'm in there, I'll stream the path into both assert messages so a failure names the file it was writing. Both test files then drop their local copies. They add using-declarations for the shared helpers, and the replace_file test includes the support header. The behaviour of each test should stay the same, so the existing tests are the check: they should all still pass with the shared helpers.